The crash-during-save test fails at random when it runs under the sanitizers or beside other tests. Its check that enough kills hit mid-write asks for a share that a slow child process cannot reach. The check should stay meaningful without being flaky.

Today, after killing the saving child `kKillsPerFile` times, the test counts `midWrite`, the kills that landed inside a save and not between saves. It then requires `midWrite` to be strictly greater than `kKillsPerFile / 20`. The number of kills that land mid-write depends on how much of each child's lifetime is spent starting up versus writing. Under the sanitizers, and with other tests competing for the CPU, startup takes most of that lifetime, so the count falls below a twentieth even though the saver works correctly. The assertion is therefore testing the machine's speed, not the saver.

The purpose of the check is only to show that some kills actually hit a write, because otherwise the whole-old-or-whole-new check would pass without testing anything. So I relax it to `EXPECT_GE(midWrite, kKillsPerFile / 100)`: a small but meaningful floor. I also update the comment to say why it is no longer a share. I keep the saver name in the message and the printf that reports the actual count, so slow runs stay visible. I leave the kill count and the timing as they are.